Several test files each carry their own small helper that encodes a sine tone into an AAC file: one makes a 20-second music track for the music-video host tests, another makes tagged one-second songs for the music-library tests. The copies differ only in length and tags, so any change to how test audio is made has to happen in several places. The test sound files should come from one shared helper, and a failed write should stop the test at the point of the call. The touched sources should also be brought in line with the project's formatting.

Today the music host test defines writeMusic in an anonymous namespace. It opens a MovieEncoder at 44100 Hz mono, feeds toneBlock in steps of 1024 samples until it reaches seconds times 44100, stamps each block at sample over 44100, and finishes. The media item test has writeSong, which does the same for one second and also passes the tags as metadata. Both helpers are void and use ASSERT_TRUE inside. With gtest that only returns from the helper. In SetUp, a failed encode leaves music pointing at a broken or missing file, and the tests go on to fail later with a less clear message.

I want a single helper, writeTone, next to toneBlock in the media test support header (probably the right home, since both tests already include it). It takes a path, a length in seconds and optional metadata tags, and returns success as a bool. Each call site then wraps it in ASSERT_TRUE, so a failure aborts SetUp or the test body where it happens. I considered moving one of the existing void helpers into the shared header, but that keeps the problem of asserting inside a helper. The length and the tags are the only real differences between the two copies, so they become the parameters and the rest is fixed. The one-second songs call it with a length of 1, and the music fixture asks for 20 seconds. The encoding loop should stay as it is so the produced files keep their duration and tags.

Once the helper is gone, this test no longer uses MovieEncoder directly, so its include of the encoder header goes. The media item test keeps that include for now, and it still needs a look whether it is still used there. The files should be run through the formatter. That moves each file's own header into the sorted include block and wraps long lines, such as the dynamic_pointer_cast chains that fetch composition track segments, the authorization enum and the thumbnail candidate list. It also splits the single-line if/else statements in the player setup and the asset writer. None of this should change behaviour.

The existing tests are the check. The music host fixture should still build its 20-second music file, and the trimmed-first-segment test should still find a first segment starting at 0.2 s and lasting about 4.8 s. A first segment of 0.1 s should still be dropped. The library test should still find exactly two items, with their titles and tags, next to the broken file.